The page-file tests, like the other window tests, drive the main window through its internals. They read a public browser-mode field, call the picture-click and timer handlers directly by their handler names, pull the transfer object and the picture request queue straight off the window, and take the slot count from the window class. Any attempt to tidy the window breaks every test at once. I want these tests to use the window only through a small, stable public surface, with test-only access to the internals kept in one shared place, and with each check behaving exactly as it does today.

Today this test file builds a `Form1` with `std::make_unique<Form1>()` and holds it in a `std::unique_ptr<Form1>`. It reads `window->BrowserMode` as a public member. It calls `window->Picturee_Click(1)` to select a picture, `window->Timer1_Timer()` to advance the picture queue by one tick, and `window->pictureRequests()` to drain or count pending picture fetches. These are the window's own handler and member names, and the tests are tied to them. `Picturee_Click` is especially awkward as a name; what it means beyond "a picture was clicked" is unclear.

The fix is to move the tests onto the page window type. Construction goes through a factory that returns the smart pointer the fixture stores. Mode becomes a `browserMode()` query, and selection becomes `selectElement(window->picture(1))`. That last form says what the test means, selecting that element, rather than pretending a click event fired. The things that really are internal plumbing, the picture request queue, the transfer object and the picture timer tick, move into a test-support header as free functions that take the window. Tests call `pictureRequests(*window)` and `tickPictureTimer(*window)`. One could add public forwarding members on the window for each of these. That would keep the plumbing in the window's public surface, though, and the point is to shrink that surface. Putting the accessors in one support header means that if the internals move again, only that header has to follow.

The includes change with it. The file drops the main window header and takes the page window header. It also pulls in the elements header and the page document header directly. Before, they probably came along through the old window header. `picture(1)` and `button(1)` still need the element types, and `document().page()` still needs the document type.

Other test files need the same treatment. These are the picture fetcher tests, which also set idle timeouts through the transfer and the request queue, the general window tests, and the stop-and-preview tests, whose fixture accessor returns the window pointer. In the window tests, `Form1::SlotCount` becomes `Page::SlotCount`, because the slot count belongs to the page model rather than the window. The shared browsing fixture probably holds the window by the new type too. That, and whatever else includes the old header, still needs a look.

Edge cases are about keeping behaviour identical. `tickPictureTimer` must do exactly what one `Timer1_Timer` call did. Tests such as the one that ticks three times after clearing a page, or the one in `newPagesRelativePicturesShowOnceSaved` that expects exactly two requests after saving into the site and none after saving again, depend on one tick handling exactly one queue entry. `selectElement` must leave the picture panel filled in the same way the click handler did, so that setting `txtPicPicture` and pressing `cmdApply` still targets picture 1. The fixture still stops the `Timer1` timer found by name, so the timer must keep that object name.

No new assertions are needed. The tests themselves are what pin this down. Opening in browser mode must still flip to editor mode, a cancelled open must keep the page, a relative picture must show only once the page is saved, and a new page must hold nothing of the page before. Each must now pass through the narrower interface with the same expectations. If any of them changes outcome, the new accessors are not faithful to the old handlers.